Converting a large ODX package produces the whole JSON as one in-memory string that the caller then has to write out, and every document's text is copied into the converter even when the caller no longer needs it. For big packages this roughly doubles peak memory. I want the converter to be able to write its JSON straight to an open file in pieces, and to accept a document's text by handing it over rather than copying it. The output must be byte-for-byte the same text the string conversion returns.

Today a caller uses pdb::OdxConverter by passing each document as a pointer and length to AddDocument, which copies the text, and then calls Convert with a std::string that receives the complete JSON. Callers who only want the result on disk hold the full JSON in memory, and with the copied inputs the peak is larger still. I want a Convert that takes a std::FILE* and writes in blocks, and an AddDocument that takes the text as a std::string so the converter can take ownership and parse it in place.

Both paths must stay equivalent to the existing ones, because the JSON is the contract with TOdx::ParseJsonText. The risk with block-wise writing is at block boundaries: a token or escape split across a flush, a block dropped at the end, or the last partial block never flushed. The risk with in-place parsing is that the parser changes the buffer and later code reads the modified text, for example when pulling out attribute values or error positions. So the test compares full outputs instead of sampling fields.

The test I have in mind builds a large document with odxtest::LargeOdx(2, 800), sets up two converters, feeds one through the copying AddDocument and the other through the moving one (passing std::string(odx) so the original stays available), converts the first to a string and the second to a file in a testsupport::TempDir, and checks that the file's bytes equal the string. Both variants get checked together in one comparison. I also assert that the JSON is larger than 1u << 20 bytes so the output spans more than one block; without that, a small output could hide a boundary bug. The file is opened "wb" so nothing rewrites newlines, and I compare with == rather than EXPECT_EQ so a failure doesn't print megabytes of JSON.

While in this file I want to tidy the sample-package tests. SamplePackageResolvesLinksAcrossDocuments and SampleFlashAndVehicleInformationLoad each repeat the same steps: get the documents' text, add them, convert, expect no warnings, parse into TOdx. The first reads from odxtest::SampleOdx/SampleComparams helpers and the second reads files by name. I'll put this in a ConvertSample helper that takes the names and fills a TOdx and TPdxDataValue, reading every document from examples/odx. That also means the flash test now checks the synced flag from ParseJsonText, which it skipped before. The helper should fail if that flag is false for the flash and vehicle-information documents too.

The catch with gtest is that ASSERT_* inside a void helper only returns from the helper, so the calling test would go on and check a half-filled TOdx. Each caller therefore checks HasFatalFailure() right after the call and returns. Returning the database by value doesn't work cleanly because ASSERT needs a void function, so out-parameters it is.

Outside this file, the converter needs the new overloads and a block-writing path in place of building one string, and the string Convert should probably be built on the same writer so the two can't drift apart. I still need to check that the in-place parser keeps the buffer alive as long as the converter holds references into it, and how a write error on the FILE* is reported. The test covers success only.